Private window message IDs are defined per window in separate namespaces spread across headers, such as the land list, land list options, map, history, troop list and weapon windows. Nothing guards against two of them reusing the same WM_USER offset. The IDs should come from one shared place, so collisions are easy to spot and every sender and receiver agrees on each value.

Right now the land list header declares land_list_message with kRefresh, kReload and kItemsChanged at WM_USER + 105 to 107. The option window handles land_list_option_message::kRefresh, and it posts land_list_message::kItemsChanged to its parent after a checkbox flips the landListOption mask. Other windows have their own little namespaces: map_message, action_history_message, troop_list_message, weapon_list_message, and a RuleWindow::kRefresh member. Because each file picks its own offsets, nothing stops an accidental clash between windows.

I'm gathering them into one ui_message namespace in a shared private-messages header. Each name gets a window prefix, for example kLandListRefresh, kLandListOptionRefresh and kLandListItemsChanged. The option window includes that header and switches both its handler and its post to the new names. The main window, app services, map bridge, history dialog and tests all need the same rename. The per-window namespaces go away once nothing refers to them. Existing tests, such as the land-list edge test that posts a refresh, should keep passing with the new names.